Destroying a joint part must leave nothing pointing at it. Every skin binding list that names the joint, on a shape or on a line's control points, should drop all of that joint's entries, even when it appears more than once. Entries for other joints should keep their order and weights. Link targets and the figure's camera joint that refer to the joint should be cleared, and a destroyed active shape should stop being active. The shape-destruction tests should also stop depending on the figure. The figure-level checks belong with the code that knows the figure.

The shape-destruction test file currently includes the figure header and holds two tests that build a whole figure_class. The first gives a joint part several skin bindings across a group, sphere, disk, light, line and the line's two control points, with the same joint listed twice in each list. It also sets a sphere's link_target and the figure's camera_joint, then unlinks the joint. The second sets figure.active_shape to a sphere and unlinks it. The other tests in the file, such as part_takes_its_subtree_along, only count live shapes and need no figure.

Cleaning up after a destroyed joint needs a primitive on skin_binding_list that strips every entry naming a given joint. I want it as one compacting pass that copies kept entries down over the removed ones, keeps their relative order, sets count_ to the kept number and returns how many went. Doing it in the list means callers don't each loop over entry() and rebuild the list, which gets easy to get wrong with repeated joints. The edge cases are a list with no entries, a list where every entry is the joint (count drops to zero), and duplicates, which the old test deliberately used. Returning the count lets a caller tell whether anything changed and whether a display refresh is needed.

The notice helpers in shape_class, invalidate_display_cache, set_modified and refresh_views, reach into the figure and its quick-rendering objects. I am moving them out of the shape-operations file, probably to a place that already depends on the figure. Where they land, and whether every caller still links against them, still needs a look. The same reasoning moves the two figure-based tests out of this file, so it can drop the figure_class include and test shape trees on their own.

The relocated tests should pin down several things. After the joint goes, each of the seven lists holds exactly one entry, naming other_joint with weight 0.25f. The sphere's link_target and the figure's camera_joint become null, while a link_target naming a different joint stays put. Unlinking the active shape clears active_shape. A direct test of remove_joint should cover the empty list, a list with only the removed joint, and the return value.